The simulated camcorder can only fail a write loudly, with an error code. A real unit can also take a write, report success and keep the old byte, as a worn cell or a lost latch would. Read-back verification and the backup-and-restore flow therefore can't be exercised against the simulator in that case. I want the simulator to support a fault where a write of one byte, made alone or as part of a page write, succeeds but is not stored. The fault should be optionally limited to a number of calls, and it must survive the simulated unit's text file like the other faults do.

Today the simulated unit knows three fault kinds: Read, Write and Page. Each carries a negative code that the failing call returns, and the state file writes them as "fault read|write page address code count" or "fault page page code count". None of them models a write that claims success but leaves the byte unchanged. That silent case is exactly what a verify-after-write feature has to catch, and without it a GUI test can't show the mismatch message or the restore from backup. I'm adding a fourth kind, Drop, keyed by page and address like Read and Write. It has no code, because the call returns 0. I use the existing takeFault so the remaining counter behaves the same way: 0 means every call, otherwise it counts down.

The unit's code needs two checks. In writeOne the drop check goes after the Write fault, writability and missing-byte checks, so a real error still wins. At that point it returns 0 without setting the byte or saving. In SKiro_PWrite the check applies per address, inside the loop that stores present bytes. Only bytes actually being written consume the fault, and a page write drops just that one cell. The file format gets "fault drop page address count" with no code field, since printing a meaningless code would invite confusion. The parser takes five words, sets code to 0, and its error text now lists drop.

This file is the round-trip test, and it needs to pin both directions. I'm adding a Drop entry, page 0x1B at address 0x3C with count 0, to the everything-survives test so that parse(format(state)) equals state, including code 0. I'm also adding page 3, address 0x20, count 4 to the readable-text test. It expects the exact line "fault drop 3 20 4", which confirms the address is two-digit hex and that no code appears.